When the program checks for a newer version and gets no usable answer (server down, cancelled, garbled reply), the settings page keeps whatever update state it showed before. It can go on saying the program is up to date, or show an old version, when in fact nothing was learned. A failed check should be reported plainly as a failure to check, never as "up to date".

Right now, when no custom update hook is supplied, AppUpdates::Install sets hooks.update to a lambda that only calls m_service.RunTask(task). A check that returns nothing usable leaves the service's applicationState at kUpdateStateUnknown, and nothing tells the window. So the label keeps its last value. I'll wrap the default hook. After RunTask, if the task was DeviceTask::UpdateCheck and m_service.Status().applicationState is still kUpdateStateUnknown, I call m_updateEvents.ShowApplicationCheck with an empty version, the text for text::kUpdateCheckFailed, and false. I do this after the run and not inside the service because the service doesn't know about UI text. A caller that supplies its own update hook keeps full control, since the wrap applies only to the default. Other tasks are left alone.

The window is also being split up, and the event sinks move behind DeviceMainDlg accessors. So m_deviceEvents and m_updateEvents are now built from window.DeviceEventSink() and window.UpdateEventSink() instead of from the window itself. I also need the DeviceTask and UsedTextIds headers. A test should show that an empty, unanswered ShowApplicationCheck puts "Could not check for updates" in the update-state label and not an up-to-date message. It should also show that a later SetUpdateState through the sink still enables the update button.